The results display can only save the picture it is already showing, as it last drew it. Callers need a PNG of the displayed result set drawn with other display settings, at the window's size, without changing what the view shows. Displays that draw no pictures should refuse with a clear reason.

Today FerWndOGLDisp::SavePng writes the stored picture_. If the window has not been drawn, it fails with "the results window has not been drawn". There is no way to render the set under different settings. The base FerDisplay has no hook for this, so I am adding a virtual there. Its default fails with "the results display draws no pictures", and the OpenGL window overrides it. The override calls FerRenderView directly with the caller's settings instead of touching the view's own settings and redrawing. That keeps the window's picture_ and its redraw count as they are.

There are edge cases. With no state, no interface, or when this display is not FerDisplay::GetCurrent(), there is no set to draw, so it reports "no result set is displayed". A zero creation size falls back to kDefaultWidth and kDefaultHeight. The material allowable comes from the interface, as the window uses it. Tests should cover the failure messages and check that the PNG matches a FerRenderView of the same inputs.